Checking a published release against what clients will actually download works for web addresses, FTP-family servers and folders, but not for releases uploaded to S3-compatible object storage. Uploading to S3 is already supported, yet there is no way to read such a release back and confirm it is intact. Opening an "s3://bucket/prefix" address for a remote check should work, using the endpoint and keys from the server settings. A check should then pass for a release as uploaded and should name any object that is missing or cut short, the same way it does for the other kinds of place.

OpenRemotePlace picks a place implementation by address. Web addresses get their own place. The FTP-family schemes get a TFtpPlace, which logs in with the server settings and caches per-folder size listings. Anything else falls through to a local folder, so an "s3://" address today is probably treated as a folder path and finds nothing. The upload side already speaks S3 through the S3 upload code and a TS3Client in the net layer. The read-back side has no counterpart, and that gap is the whole problem.

I will add a TS3Place that implements TRemotePlace on top of TS3Client. It needs to provide AddressOf, SizeOf, Read and FileNames. For the login I want to reuse what the upload path already has: ParseS3Address splits the address into bucket and prefix, and S3LoginOf builds credentials from the settings for that bucket. Reusing both keeps the two sides agreeing on what an address means. I will pass the open options' timeout to the client, as the FTP branch does with its timeout.

Object storage has no folders, so SizeOf cannot ask for one file's size the way a filesystem can. I could issue a HEAD per object, but the checker asks for many files in the same few folders. A single List call per folder prefix, cached the way TFtpPlace caches its sizes_ map, is cheaper. When building the prefix, an empty folder maps to the key prefix plus a slash, or to nothing if there is no key prefix. From each listed key I strip the prefix and keep only the entries with no further slash. That way nested "subfolders" do not show up as files. FileNames comes straight from the same cached listing.

Read first checks SizeOf, so a missing object returns false without a round trip. It then calls Get with maxSize clamped at zero. If the object disappears between list and get, Get throws ES3Error with status 404, and I treat that as "not there" rather than as a failure. Any other ES3Error, from listing or reading, becomes an EUploadError. That is presumably the error type the check machinery already reports for the other places, though I should confirm how it is caught. The whole body arrives at once, so I hand it to the piece receiver in a single call. For display I use the address as written, with trailing slashes trimmed, so problems read as address/path.

The header comment on OpenRemotePlace needs to list the new scheme and say that it uses the settings' endpoint and keys. This file also needs to include the S3 upload header and the S3 client header.

A test should upload a release to the test S3 server with a key prefix and run CheckRemoteRelease against the s3:// address. That run should be Ok, with exactly one control file found. The test should then delete one object and overwrite another with a short body, and expect the check to report "server file missing" for the first and a CompressedSize mismatch for the second. That pins down listing, size lookup, missing-object handling and reading in one pass.